The kernel gives no way to tell whether the files it was booted from have changed. Anything that needs to know whether it runs against the same kernel as before has nothing to compare. It should expose a number, derived from those files' contents, that differs when the kernel changes.

TKernel today holds only root_, the resource tree built in Load from the system directory, and exposes it through Root(). Nothing records the contents of the document, class sources or images the tree came from. So a caller cannot tell a modified kernel from the one it saw before. I want a single 32-bit value, computed once at boot, kept in a member and returned by a const accessor. Hashing on every call would reread files for nothing, since the kernel does not change while it runs. The value is computed at the end of Load, after the image step that may fail with only a message, so a kernel without its picture still gets an id. That needs <cstdint> in the header.

The actual hashing probably belongs with the resource and application-id code, which walks the files behind *root_, and not in the header. Shutdown also needs a look: it should forget script elements so a reboot starts clean. kernel_id_ defaults to 0 before boot. A test should pin two things. The id stays the same across boots of unchanged files. It differs when any single byte of the document, a source or an image changes.